The combiner capsule hands the other extension module a pointer to the whole Combiner object. That ties both modules to one compiled layout of a class, with a version suffix that must be bumped by hand. The other module only needs to turn combining on and off, so it should reach that switch and nothing more.

Right now publish_combiner wraps &shared_combiner() in a capsule named "tavric._tavric.combiner.v1" and stores it in the interpreter's dictionary. The batch module therefore casts back to a full crypto::Combiner. The comment admits the problem: the version has to change with Combiner's layout, because both modules must share the class's exact shape. Any field added to Combiner becomes a cross-module ABI hazard, and bumping the suffix by hand is easy to forget.

I'll narrow what is shared to the switch flag, an std::atomic<bool>, whose layout does not move when Combiner changes. The capsule holds &shared_combiner().switch_flag() under a new name, combining_switch_capsule. That name has no version suffix because the pointed-to type is fixed. This matches how the PanicException class is now shared through an interpreter object rather than through compiled layout. Combiner needs a switch_flag() accessor. The batch module's lookup has to read the new key and cast to std::atomic<bool>*. The behaviour when the interpreter offers no dictionary stays the same: nothing is published and no error is raised. A test should toggle combining from the batch module and see combining_enabled() and _tavric's single calls follow.